When a second loader in a chain (a table loader, for instance) yields an element that holds no text, such as a table with no rows, rows of only blank or empty cells, or blank text, the coordinate merge still treats it like any other new element. It takes the place of the earlier text elements inside its box and absorbs them. It takes on their style, and the words on the page vanish. A new element that holds no text should take no place and be left out, so the earlier elements keep their places or go to a later element that holds them. This should be the default, and callers should be able to switch it off.

Today `views` reads the earlier elements' structure (uncategorized, table) when its `read_structure` flag is set. For the new ones it reads only page and coordinates. `duplicates_of` builds both sets of views and hands them to `find_duplicates`. `merge_loaded_elements_by_coordinates` then runs the caller's combiner over each new element with its duplicates, rebuilds the views and asks `merge_order` for the final order. Nothing asks whether a new element holds any text. A table read from an empty region, or a grid of blank cells, still absorbs every uncategorized element inside its box. It takes their place and carries their font style, and since it has nothing to show, the page loses those words.

The core side is where the decision belongs. `ElementView` gets a `holds_text` field, true by default. `find_duplicates` gives no duplicates to a new element without text, and `merge_order` marks it placed and left out from the start, the same way it already marks a table read again. Because the default is true, views of earlier elements and any caller that never sets it behave as before. The binding only has to fill the field. I am renaming the boolean parameter of `views` to `earlier`, since that is what it really says. A second flag, `textless_out`, decides whether to compute `holds_text` for new elements. Without it the field stays true.

Reading text should follow what the element actually shows. When the metadata has `raw_table`, its rows decide, converted to a `Value` and passed to the core `holds_text`. Otherwise the element's `text` attribute decides. If `text` is a Python str, I pass its UTF-8 to the core, which checks for blankness. If it is some other non-None object, I count it as text rather than guess. If it is None, it holds nothing. On the core side a non-string cell counts unless it is none, so a numeric 0 counts as text. Rows of a shape the core cannot look into also count as text. Erring toward "holds text" keeps the old behaviour whenever it is unclear.

I considered filtering textless elements out in Python before the call. But `merge_order` also needs to let the earlier elements inside a dropped box fall through to the next new element that holds them. Doing it in the core keeps one place for that rule. I also considered dropping them after the combiner runs. But the combiner would already have copied style from duplicates it should never have had, which is why `find_duplicates` itself has to return nothing for them.

On the binding surface, `merge_loaded_elements_by_coordinates` gains `leave_out_textless` with default true. It also gets named arguments and a docstring, so existing positional callers keep working. `get_elements_inside_loaded_elements` always passes true, so its duplicate lists agree with what the merge does. The views are rebuilt after the combiner runs, so `holds_text` is read from the combined element. That probably matters if a combiner fills in text. The indexed path of `find_duplicates` needs the same filter as the plain per-page path.

Tests should pin down tables with an empty `raw_table`, with blank and null cells, and with blank text and no rows. In each case the earlier text records stay in place and the table is absent. A cell with text, a numeric cell, and plain text without rows should still absorb. An empty table followed by one with text should hand the records to the second. From Python, passing `leave_out_textless=False` should restore the old absorbing behaviour.